The man page test runs its shell commands through its own private pipe helper. It only collects output and drops the exit status. It decides whether man is installed by checking whether `command -v man` printed anything. It wraps the page path in bare single quotes, which breaks if the path ever contains one. Its commands also run in whatever directory the test happens to start in. It should work like the other CLI tests: run commands the same way, skip based on a real exit status, quote the path properly, and still catch groff warnings and rendering output.

Right now the test has a local `Output` helper. It calls popen, reads everything into a string, and discards what pclose returns. The skip check treats empty output from `command -v man` as "not installed". The page path is built by hand as `'` + FYREL_MAN_PAGE + `'`. Both the groff lint and the man render append `2>&1` so that warnings land in the captured text. This works, but it duplicates process handling that the CLI tests probably share, and it has no access to exit codes.

I'll replace it with the shared `RunShell` from tests/cli/process_runner.h, through a small `shell` lambda. The lambda pins the working directory to `std::filesystem::temp_directory_path()`, so running the test from inside the source tree has no effect on man or groff. The skip then becomes `status != 0`, which is the correct meaning of `command -v`. Path quoting moves to `ShellQuoted`, so a quote inside the path is escaped. I'm dropping the `2>&1` suffixes on the assumption that the runner merges stderr into `output`. I still need to confirm that in the runner. If it doesn't merge, the groff `EXPECT_EQ(..., "")` would pass silently on warnings, and that check exists only to catch those warnings.

While I'm here I'll tidy two things without changing behaviour. The `heading` lambda is identical on every pass, so it moves out of the loop over the three commands. `Squeezed` is condensed to one if/else, but it still turns runs of spaces and newlines into a single space and never emits a leading space. The section slicing stays as it is, between consecutive headings and then up to " EXAMPLES ", and so do the per-flag assertions.

The test should keep pinning down three things: groff's `-ww -z` lint produces no output, every command's heading can be found in the page rendered at MANWIDTH=80, and each flag entry appears inside its own command's section. On machines without man-db it must still skip instead of failing.